Unattended runs take only a port and a project. Nothing ties a run to the board it programmed, and nothing produces a machine-readable result a CI job or line system can collect. I want a board's serial number and output files for a JSON report and a JUnit XML report to be passable on the command line, before or after the port and project. Every run should be recorded in a history. Bad or incomplete options must fail like other unusable arguments, with a clear message. The usage text must document the new options and the history commands.

Today `parseCommandLine` is purely positional. The second argument becomes `port`, the third becomes `project`, and anything after that is ignored. If the port starts with a slash, it is a device path, and the code looks up its COM number. `unattendedArgumentProblem` then checks that the port is a decimal from 1 to 255 and reports anything else as an argument problem. Any flag placed among these arguments would simply be taken as the port or the project. So the serial number and report paths the production flow now wants cannot be passed through at all.

I'll scan the arguments once. For each one, I check it against a small table that maps `--serial`, `--report` and `--junit` to the matching `CommandLine` field. Each option accepts two spellings: `--serial SN`, or `--serial=SN`. Whatever matches no option goes into a positional list. The first positional becomes the port and the second the project, so options can appear anywhere. Positionals past the project stay ignored, as before, so existing line scripts keep working. The table keeps the three options uniform. It is better than hand-written branches or pulling in a full option parser, which would be heavy for three flags.

Errors are the tricky part. An option as the last argument has no value. I mark it as taken, so it does not fall through as a positional, and record "needs a value" in a new `problem` field. Someone might also pass only options, with no port and no project. That still means they wanted an unattended run, so I set a problem saying the options need a port and a project. I only do this when no earlier problem is set, so the more specific message wins. `unattendedArgumentProblem` returns `problem` before its port checks, so these failures take the same "could not start" path as other bad arguments. Whether `autoRun()` treats an option-only line as unattended, so that the message is actually printed, still needs a look. `--serial=` with nothing after the equals sign gives an empty value and no error, which means no serial. A repeated option keeps its last value.

The usage text gains the option line and the history commands (`--history`, with `--since`, `--serial` and `--format`, and `--history-sync`). It also gets a paragraph on what a record holds, retests, and the `required = yes` setting in the history configuration. `--history` is not parsed here. Where it is dispatched before `parseCommandLine` runs needs checking, so it never reaches this positional split. `FormCreate` has to copy `serial`, `reportFile` and `junitFile` into the production flow, which uses them in `recordRun`.

Tests should cover several cases. Both option spellings should work, with options before, between and after the positionals. A trailing option with no value should yield its own message. Options alone should yield the port-and-project message. A third positional should still be ignored. A device path given alongside options should still resolve its COM number. End to end, a passing run should leave one history record, and standard error should contain nothing beyond the summary path.